When the pointer moves on or off a node's label, the tree shows the wrong cursor for one move. The hand cursor stays after leaving the label, or appears late on entering it. The cursor should match the node under the pointer at the moment Windows asks for it.

Windows sends WM_SETCURSOR before the matching WM_MOUSEMOVE. The tree probably picks the cursor from the hot node that the previous mouse move recorded. So on the first move off a label it still answers with crHandPoint, and on the first move onto one it still answers with the plain cursor. The existing test does not catch this if the hot node and the pointer already agree when it sends WM_SETCURSOR. The fix is for the WM_SETCURSOR handling to read the pointer's current position, map it into client coordinates and hit-test there. It should not wait for the mouse move to update the hot state. The hot state is fed by WM_MOUSEMOVE, so it cannot be made to arrive earlier.

The test should alternate between two spots. One is a point 40 pixels right of the label on the same row, where cursor 0 is expected. The other is the point on the label, where crHandPoint is expected. For each spot it sets the real pointer position through SetCursorPos, sends WM_SETCURSOR and checks the cursor, and only then delivers WM_MOUSEMOVE. That order makes each check run against a stale hot node from the previous spot.